After a search, the result list's columns are only widened to fit their texts. With a deep folder or a long file name, Name and Verzeichnis grow so wide that Größe, Typ and Datum slide out of view, and the user has to scroll sideways. The columns should fit the visible width instead, so every column can be seen at once. A new search should start scrolled to the top left.

Right now FitColumns widens each column to its longest text, with the designed widths as the minimum. Name and Verzeichnis are capped at kMaxFittedWidth, which is 600. Nothing looks at the viewport width, so two long paths are enough to push the last three columns off screen. Also, a cleared list keeps its old scroll position. I want to split the fit into two steps. The first works out and stores the width each column's texts need. The second, SpreadColumns, gives Größe, Typ and Datum their full needs and shares whatever is left between Name and Verzeichnis in proportion to what they need. Each of those two keeps at least kShrinkPercent, 60 percent, of its designed width. Below that, the list scrolls sideways rather than squeezing them further. Because Name and Verzeichnis are now only asking for room, not taking it outright, their cap can rise to 1200.

The spread has to run again when the viewport is resized, through the existing event filter. This holds only until the user drags a column edge. I can detect that with sectionResized, guarded by m_spreading so that my own resizes don't count as a drag. Widths loaded from settings should also stop the following until the next search, but only when they differ from what the header already has. ScrollToStart resets both scroll bars, and ClearResults calls it. A test should pin down that after a search with long paths every section fits within the viewport and the horizontal scroll bar sits at 0.